Keyboard users cannot get to the three tool bars of the main editor window. The tool buttons can only be used with the mouse, which leaves much of the editor out of reach for anyone who works from the keyboard or uses a screen reader. I want F6 to move forward, and Shift+F6 backward, in a ring made of the document text, each tool bar and the inspector. Inside a bar, the arrow keys should move between visible buttons and wrap at the ends. Enter should run the button and put the keyboard back in the text, and Escape should leave the bar. When a bar is reached again, it should pick up at the button used last.

At the moment the window has an F6-style path only to the inspector. The ToolButton73 action puts focus on the inspector's ComboBox1 with Qt::ShortcutFocusReason. The bars ToolBar1, ToolBar2 and ToolBar2Row2 are probably outside the normal focus chain, since tool buttons usually do not take focus. Tab cannot help either, because in the text editor it is a typed character. So nothing lets the keyboard reach a button.

I will put one key-handling object over the whole window and set it up in CreateForms next to the inspector wiring. It gets the three bars and two callbacks. The first returns the active document's editor, or nullptr when no document is open. The second returns the inspector's ComboBox1, but only while the inspector is visible. Because these are callbacks and not fixed widgets, the ring follows whichever document is active and drops the inspector when it is hidden. Changing the focus policy on every button and adjusting the tab order would not work: Tab belongs to the text, and that approach gives no wrapping, no memory of the last button and no return to the text after Enter. That is also why the setup file now includes the document and document-editor headers.

There are several edge cases to handle. Arrow movement has to skip hidden buttons, and it has to wrap at both ends of a bar. Each bar keeps its own last-focused widget. Shift+F6 from the text goes backward to the inspector, and F6 from the inspector returns to the text. Enter must trigger the button's action and then hand focus back to the editor, so the inserted markup lands where the user was typing.

In the test I send every key to QApplication::focusWidget(), so the keys follow focus the same way a real user's would. The test checks that F6 from the text lands on ToolButton1 and that Right passes over the hidden button to ToolButton2. Two presses of Left must wrap to a widget in ToolBar1 other than the first button. The next F6 must reach ToolButton18 in ToolBar2, and Enter there must leave focus in the editor with text starting with an input element. After that it checks Shift+F6 to the inspector and F6 back to the text. One more F6 must return to the remembered ToolBar1 widget, and Escape must restore the editor. The test needs the QApplication and QToolBar headers.